The viewer screen tests and the context menu tests each set up their fixture the same way. Each writes a small generated ship package and builds the same canned "loadPackage" reply (40 objects, 400 triangles, 3 ms load). Each wires the same ViewerServices: a controller built on the fake channel, a sample extractor that returns the ship folder, and an hour-long stats interval. Each also carries its own copy of a five-second polling wait helper. Keeping these copies in sync is error-prone. I want one shared fixture that both suites use, with no change to what the tests check.

Today the Screen fixture's constructor fills in kv::shipgen::ShipOptions with target_objects 40 and detail 1. It writes the package to a temp "ship" path and answers "loadPackage" with a hand-built EncodableMap of objects, triangles and loadMs. If refuseLoads is set, it throws a ViewportCallError instead. makeScreen builds ViewerServices field by field: makeController wraps QuorVanelViewportController::create on the channel, extractSample is a coroutine that co_returns the ship folder, and statsInterval is one hour. The fixture then sets its own showMessage, runs the optional adjustServices hook and shows the screen. A member waitUntil pumps processEvents for up to 5000 ms. ContextMenuTest repeats almost all of this line for line, so the duplication is real and will drift.

I'll move the shared pieces into a header that both test files include. I picture three things there. The first writes a small ship with a given object count and returns the path. The second produces the loaded-package reply for a given object count. The third builds ViewerServices from the channel and ship folder. waitUntil moves there too as a free function, so the existing calls compile unchanged. I'm keeping the parts that differ per suite in the fixtures. That means showMessage, the refuseLoads throw, the "stats" and "pick" branches, adjustServices, and ContextMenuTest's settle. Folding those into the helper would hide what each test is actually about. The services helper stays a builder that returns a value, not a base fixture class, so each fixture can still override fields after it.

Edge cases: the reply helper takes only the object count. I need to check it still returns 400 triangles and 3.0 loadMs for 40, because assertions may read those values through the status text. The ship helper must keep detail at 1, so generation stays small and fast. The extractSample coroutine must capture the path by value, not by reference to a fixture member. The helper outlives nothing here, but a copy is the safer default. Dropping the member waitUntil means the free function must be visible in qv::testing or reachable from the anonymous namespace. Includes such as QElapsedTimer and the shipgen header may become unused in the test files, so I'll look at them.

The CMake test target probably needs no change for a header-only helper. I'll still check how the tests list their sources. There is no new behaviour to pin down. The proof is that both suites pass as before, including the refused-load error path and the selection card tooltip test. I'm only rewrapping that test's long EXPECT_EQ line.